A password-protected menu button currently needs the password itself, only scrambled, in the menu description file, because the menu compares what the user types against that stored text. Anyone holding the menu file can recover the password. The menu should be able to decide whether a typed password fits without the menu file holding the password in any recoverable form. For a button whose target is an encrypted file, the file itself should answer, without decrypting or writing anything. The password the user types should be what is passed on to decryption.

Right now the only place the library checks a password against an encrypted file is `decryptStream`. It reads the header, rejects a wrong magic, a wrong version, an iteration count outside 1..MaxIterations, or a chunk size outside 1..MaxChunkSize. It then derives the key and compares the check bytes in constant time, returning CryBadPassword on a mismatch, and only after that does it go on to set up GCM and decrypt chunks. There is no entry point that stops after the key check. So the menu can only compare against a stored password or run a full decryption to a target, and neither fits.

I'll move the header reading, validation, key derivation and check comparison into `openHeader`. It fills a caller-supplied `Header` and `SecretKey` and returns CryOk, CryBadPassword, CryDamaged, CryReadFailed or CryInternal. `decryptStream` calls it, returns early on anything but CryOk, and reads the chunk size back out of the header because that local no longer lives in its scope. `checkEncryptedFilePassword` opens the file and calls the same helper. It returns CrySourceNotFound for an empty or missing path, and CryReadFailed when the stream won't open or the path is a directory. Sharing the helper means a file that the check accepts is one that decryption accepts at the header stage, and a bad password or damaged header is reported the same way by both.

For buttons that are not encrypted there is no file to ask, so the menu file needs something it can check against. I could reuse the encrypted-file header as a verifier, but that carries magic, version and chunk size that mean nothing here. A small self-describing string, "PBKDF2-SHA256$<iterations>$<hex salt>$<hex key>", is easier to write into a menu file and to parse. `makePasswordVerifier` draws a 16-byte random salt and derives the key with the given iteration count. It returns an empty string if the count is out of range or either primitive fails, so a caller can tell that nothing was made.

Parsing has the most edges. `checkPasswordVerifier` splits on '$' and needs exactly four parts and the exact scheme name. The iteration field must be non-empty, digits only and at most 8 characters, so `std::stoul` cannot overflow or throw. The range check then rejects 0 and anything above MaxIterations. The hex fields must have even length and valid digits. The salt must not be empty, and the key must be exactly the key size. Hex decoding accepts either case. The final comparison reuses `sameInConstantTime`. Any malformed input gives false rather than an error.

Around this I need to declare the three functions in the header, with the iteration default of CryptoIterations. I also need thin wrappers on Win32Crypto (CNG) and HostCrypto (OpenSSL). The menu writer has to emit PV instead of PB, and neither for an encrypted button. MenuSession should try the .cry file first, then the verifier, and fall back to the old plain comparison only for legacy entries. Then it should hand the typed password to the action. The wrappers and the writer's iteration setting still need a look to confirm the default count flows through.

Tests should pin these cases. A verifier round trips and rejects a near-miss such as a trailing space. It never contains the password text. It fails on three or five parts, a wrong scheme, zero or nine-digit iterations, odd-length or non-hex fields, and a short key. For files, the check returns CryOk for the right password and CryBadPassword for a wrong one. A truncated header gives CryDamaged, a missing path CrySourceNotFound, and a directory CryReadFailed. Decryption must still produce the original bytes after the refactor.